The inspector bar rebuilds its whole layout input on every paint, and on every hit test or position query. For each visible panel it walks every row, and finding an item's position in its collection is a linear search each time. Panels with many rows make painting and scrolling slow. The bar should reuse what it already knows, and the result must still change whenever an item is added, removed, moved or altered.

Today TCollectionItem::Index runs std::find over the collection's items_ every time it is called. TInspectorBar::LayoutInput rebuilds every panel's Rows vector, reading each item's visibility (and, in a panel with variable item height, the item's height) on every call. The bar asks for the layout several times per paint: once before drawing and once after to check the arrows. So the cost grows with rows times calls, and per-row Index lookups push it toward quadratic. My plan is to cache the row data in the bar and rebuild it only when something changed. To make that possible, the collection needs a cheap signal that its list changed. I'll add a revision counter. It is bumped in InsertItem, in RemoveItem after the erase, and in MoveItem after the reinsert. The bar can then compare revisions instead of rescanning.

For Index, I'll keep a mutable hint of the last found position. It is trusted only if it is in range and v[hint] is still this item. Otherwise it falls back to the search and refreshes the hint. A stale hint therefore can never return a wrong answer. Row edits that don't touch the list still have to invalidate the cache, so BarChanged and Assign call the bar's RowsChanged. Tests should cover three things: Index stays right after an item is moved, removed or inserted ahead of it; Revision increases on add, remove and move; and the layout reflects a height change without any list change.